The object editor and the mob editor each have their own copy of the step that appends the standard end lines ("#9999", "$~") to a working copy that has no end marker. Both copies do the same thing. The two editors should share one version of this step so they cannot drift apart.

Today the object header and the mob header both declare `WithFileEnd`, and each source file has its own body. Each body checks whether `FindFileEnd(lines).begin == lines.size()`, and if so appends "#9999" and "$~". The mob copy inserts both lines together, and the object copy uses two emplace_backs, but the result is the same. The guard exists for one case: a "$" typed into a field is written as "$~", and in a file with no end marker that line would be taken as the end, cutting off the records after it. This rule belongs to the shared record layer, next to `FindFileEnd` and `RecordSpan`. It does not belong to either editor.

So I'll move one definition beside `FindFileEnd`, with a comment that explains the reason. I'll drop the declaration and body from both the object files and the mob files. `CommitEveryObject` and the mob rewrite passes should keep resolving the name through the shared header, which each file probably already includes. Having two definitions would clash, so both must go. A test should cover three cases: input with no end marker gains exactly the two lines, input already ending in "$~" or "$" stays unchanged, and a mid-file "$~" from a field no longer hides the records after it.